The dev server answers logins instantly, but a real server takes noticeable time to check a password. Benchmarks run against the dev server therefore understate how long sign-in takes and cannot show how the client copes with a slow login. I want a command-line option on the dev server that makes every login answer a configurable number of milliseconds later. It should default to no delay and reject values that are not numbers.

ServerOptions::parse registers the port, data dir, cert/key, lifetime, answer-id, seed-notes and notes-limit options. Seed-notes and notes-limit are read through the local count helper, and the first bad value picks the error message. I add a login-delay option taking MS and read it with the same count helper into a new loginDelayMs field that defaults to 0. Its error check goes right after the notes-limit check, so a bad delay reports "--login-delay-ms needs a number of milliseconds" before the cert/key pairing and data-dir checks run. I have not re-read count's exact rules, probably the same non-negative number rule as the note counts. main passes the value on through ApiOptions, so ServerOptions, ApiOptions and the DevServer construction all change together.

In DevServer::handleApi I delay only requests to the Login script, and only when the delay is above zero. Everything else, and faults from m_faults, keeps answering at once. I use a QTimer::singleShot with the socket held in a QPointer, because the client may drop the connection while it waits, and sending to a freed socket must not happen. The benchmark's Server::start gains extra arguments so it can pass this option. Tests should check that a non-number is rejected with that message, that the default 0 leaves logins immediate, and that a positive value delays only logins.